Merging one record arena into another is missing. Today, to combine the records of two arenas (for example when sections of a world save built in separate arenas are joined), the caller has to copy records one at a time, fix up any back-references by hand, and keep both arenas' chunks alive until the end. That roughly doubles peak memory while merging. I want a way to move all records of one arena onto the end of another, in order. Each moved record should get a caller hook so it can be fixed up where it now lives. The source arena should end up empty, and memory should be released as the merge goes, so peak usage stays close to a single copy.

Right now RecordArena only grows one record at a time. Each call hands out the next RecordId and bumps size_, and chunks are allocated as size_ crosses a chunk boundary. There is no bulk operation between arenas. A caller merging two arenas has to Make records one by one while the source still holds all its chunks. Records that store ids or pointers into the arena need patching once their position changes, and only the caller knows how to do that. So the method should take a fix callback and call it on each record at its new address.

I'll walk both arenas chunk by chunk. At each step, the stretch to copy is the smallest of four limits: the room left in the current destination chunk, the room left in the current source chunk, the records still to move, and the ids left before kNone. The size_ >= kNone check at the top of each step keeps the length_error behaviour that record creation already has. Trivially copyable T goes through memcpy. Anything else is move-constructed with placement new. After a stretch I call fix on each new record. Then, once a source chunk is fully drained (from lands on a chunk boundary or reaches other.size_), I free it right away with a new private FreeChunk. Freeing early is the point: the next destination Allocate can likely reuse that block, so peak memory stays near one arena's worth instead of two. Moving everything and then freeing all source chunks at the end would be simpler, but it loses that benefit.

FreeChunk has to destroy the records in the chunk before freeing it when T isn't trivially destructible. It only goes up to size_, because the last chunk may be partly full, and it sets the slot to nullptr. Because of that destroy loop, other.size_ must stay unchanged during the copy and only be zeroed afterwards. Then other.chunks_ is cleared and chunk_count_ is reset. I need std::min with an initializer_list and memcpy, so <algorithm> and <cstring> come in. The warm-chunk path presumably still works, since I go through Allocate. Whether any reader on another thread could be touching other during the merge still needs a look.

Tests should cover merging arenas whose sizes aren't multiples of kChunkSize, so the stretches split across chunk boundaries on both sides. They should check that order is kept, that fix runs exactly once per record at its final place, and that the source is empty and reusable afterwards. A non-trivial T should be destroyed exactly once. The edge cases are an empty source, and reaching kNone partway through, which should throw after moving what fit.